The test sound system's loopback handles only one output at a time. When two test outputs are open on the same device, the test microphone does not hear what they play together. A real device mixes everything playing on it, so the microphone's last channel should carry the sum of all open outputs, each delayed by the loopback delay. Without that, tests that run several outputs at once cannot check what the microphone actually hears.

Today each TestOutput renders a buffer, averages its channels per frame, and hands the value to the shared SoundLoopback with write(slot, value), keyed by the slot of the frame's heard time. Every output writes into the same slots, so a second output probably overwrites the first rather than adding to it. I still need to check exactly how SoundLoopback::write stores values. Either way, the microphone cannot hear two outputs summed.

One option is to make write add into the slot. The trouble is that ring slots get reused, so someone has to decide when a slot is cleared, and a closed output's contribution would linger. I would rather give each output its own lane. The output claims a lane from the loopback in its constructor, writes only into that lane, and the loopback sums the lanes when the microphone reads. The destructor releases the lane only after the render thread has joined, so nothing writes into a lane that has been handed back. If no lane is free, claimLane returns -1. That output then simply isn't looped back, and run checks m_lane >= 0 instead of the loopback pointer.

The loopback test should pin the sum down. I will open a hum output that fills every sample with 0.25 and give it a short head start. The click output then runs as before, and the microphone must hear the click as exactly 1.0, still at the expected delay for 0, 25 and 130 ms. Any value other than 0, 0.25 or that first 1.0 counts as unexpected. The hum is reset last.